When Zelvarin is started without --base, it always uses the current folder as its base. This is a poor default for an installed program launched from an arbitrary directory. Unless the current folder already holds zelvarin.ini or Dati, the base should fall back to ~/.local/share/Zelvarin. The help text should describe this behaviour.

Right now CommandLine::parse sets cmd.base to the --base value, or to QDir::currentPath() when the option is missing, and makes it absolute. After that, nothing can tell an explicit base from the default one. The code that picks the real base needs that distinction. It should respect whatever the user gave, and only when nothing was given decide between the current folder (if it contains zelvarin.ini or Dati) and ~/.local/share/Zelvarin. I could check the folder contents here in the parser. I'd rather keep the parser pure and simply record the fact: a new baseGiven field holds p.isSet("base"), and base keeps its current meaning.

The help text for --base changes to describe the new default. The code that makes the final choice still needs writing or checking wherever the base is resolved. That is probably where the "contains zelvarin.ini or Dati" test belongs.

Tests should cover three cases: parsing with --base gives baseGiven true and an absolute path; parsing without it gives false; and a relative --base is still resolved against the current folder.